The printed specimen book ignores the view's 縦書き setting. When the sheet is set vertically, the printout still comes out horizontal, one line per font. The features and axis values chosen for the sheet are dropped as well. What gets printed should match what is on screen. In 縦書き, each font should be a column running right to left across the sheet, headed by the font's name. The sample should be set with the sheet's features and axes, and unembeddable fonts should be marked as in 横書き. The header and page count should stay as they are, and 横書き printing should be unchanged.

Today the printer has two passes. measure() loads each family's face for the sheet's style, sets the sample once into QGlyphRuns, and records the marked rectangles. paint() then draws the lines under a header that carries the page total. The Book holds points, sample, style and families, so it has no way to know about vertical setting, features or variations. Qt's glyph runs don't shape vertically, so I need the project's Shaper to get a vertical run with features and axes applied. The printer therefore has to take a Shaper by reference, stored as m_shaper. That reference has to be threaded through DialogSpecimenBook's constructors too, and bookOf should copy vertical, features and axes from the source's typesetting.

I'd rather not write a separate page layout for columns. Instead I construct the existing SpecimenLayout over the transposed body size when the book is vertical. Columns then fill the width the way lines fill the height, placed from the right edge. measure() branches early into a measureColumn() that builds a SpecimenColumn kept on the Line. It chooses the face the same way as 横書き, so the face shaped is the face checked for missing ranges. It still marks the whole sample when the raw font can't be embedded. The name needs care. It is set vertically in the font that m_nameFont actually resolves to, found through QFontInfo, and it gets no features or axes. If that face doesn't cover the name text, the name must be handled some other way, and I still need to decide how. bookOf only passes features and axes when vertical, so horizontal books are exactly as before.

Tests should pin down three things: one column per font, that a large size pushes columns onto a second sheet, and that the header text is unchanged. Through pdffonts they should also check that every font is embedded, using the existing dialog test harness with a Shaper supplied.